The client search builds its "CPF begins with" LIKE pattern inline, so no other screen can reuse it. A pharmacy medicine screen is coming that needs the same literal prefix match on client fields. That helper should be exposed alongside the existing "contains" one, and the client search should keep behaving exactly as it does today.

Right now condicaoPesquisa handles the CPF filter by calling prefixo on the text, which reports through a flag whether escaping was needed, and then passing both to likeOf. That is a starts-with match with the text taken literally. For nome it already uses the public likeContem, which is declared in the ClienteSql header. The prefix variant has no public wrapper, so the new pharmacy client lookup would have to copy those three lines.

I'll add likeComeca next to likeContem, built the same way but using prefixo in place of the contains pattern, and declare it in the header. Then the CPF branch just calls it, so the SQL it produces stays the same. The carteira branch strips spaces before it builds its pattern, so I'll leave it as is. A test should check that likeComeca emits an ESCAPE clause only when the input holds LIKE wildcards, matches only from the start of the text, and gives the same CPF condition as before.